The service answers Range requests poorly today. Only a single in-bounds range on a release file behaves correctly. Several ranges produce a multipart reply with a wrong total size. A range starting at or past the end of the file comes back as an empty 206 instead of 416. A Range header on a non-download route, or on a missing file, cuts the JSON envelope or error body. Range should apply only to release files, with standard HTTP answers in every case and full JSON errors.

The test currently checks one case: bytes 1024–2047 of the 2048-byte installer come back as a 206 with the tail. Everything else depends on how the library handles `req.ranges`, and it applies them to any reply, including a `Reply` JSON envelope or a 404 error. The fix clears `ranges` where a range makes no sense. In a pre-routing handler, any path not under "/download/" drops them. Inside `Download`, a missing file drops them before the 404, and more than one range drops them so the whole file is served, which HTTP permits. A range whose first byte is at or past the size, or an empty suffix range, is answered with 416, "Content-Range: bytes */size" and a JSON error. The handler receives the request as const, so I need a `const_cast`. That is ugly, but it avoids patching the library, and rewriting every handler would not help because the library does the cutting after the handler returns.

The test becomes a table. A suffix of 10 should return the last 10 bytes as a 206. Two ranges should return the full file with status 200. A range at 2048 should return 416. `/get_user_ip` with a range should return the complete envelope with status 200. A missing .deb with a range should return 404. Every error body must still parse as JSON containing "ret", which shows that nothing was truncated.